Reloading a design file leaves nodes holding stale data: room numbers, combine groups, level limits, ranges, port labels and amplifier titles keep their old values, so whatever is rebuilt from them is wrong. When a design holds several identical devices, they are not paired off one-to-one with their counterparts. A Conference Room Router with no recorded teleconference input count loses all its parameters. Every node also parses its built-in parameter template again, which slows loading large designs. Reloads should carry over every design field, pair each node once, leave the router alone when its count is unknown, and parse each built-in template only once.

Today `loadParameters` opens the template file and runs the XML handler straight into `m_parameters` every time a node is created. Built-in templates live under ":/" and cannot change while the program runs, so parsing them again for every node is wasted work. I will keep a per-run table keyed by path, filled only for resource paths. User files stay uncached because they can change on disk. The table holds (text, type) pairs plus the parse result, not `CParameter` pointers. Each node owns its parameters and `truncateParameters` deletes them, so shared objects would end up freed twice. Each load therefore builds fresh `CParameter` objects from the pairs. This only works if text and type are all the handler fills in. I still need to check `XParameterHandler` for other fields.

A file that cannot be opened is not cached, so a later load tries it again. A file that fails to parse is cached with `parsed` false, so it keeps returning 1, as it does now. The return rule is the same as before: 2 only when parsing succeeded and the list is not empty.

In `applyRoomRouterPorts`, `unused` is `qMin(16 - 2 * m_nTeleconInputs, size)`. When the count is absent it is -1, which gives 18. That clamps to the full list size, and every parameter is truncated away. Above eight the value goes negative and nothing is cut anyway. I will trim only when the count is between 0 and 8, which states the valid range directly. `m_bHasCounts` is still set either way, and the mic-input logic after it stays as it is.

`copyFrom` currently copies the design flags and `m_inputLabels`. The room registry, ranges and port labels are rebuilt from the node afterwards. So I will also copy room number, RC group, room-combine text, level max/min, ranges, the has-counts and has-ranges flags, port and pin index, port labels and amp titles.

For pairing, `findCounterpart` takes a `skipSeen` flag so nodes already marked `FlagSeen` are passed over and duplicates match one to one. I will also add a looser design-side lookup. Nodes without a valid id (below 1) match by title and label, taking the first hit. Nodes with an id match by title and id, and there the last hit wins. A model lookup will return an item only when exactly one exact match exists, so ambiguous labels return nothing instead of a wrong item.

`ensureParameter` appends a parameter only when no existing one has the same text and type. `addNode` will return bool so callers can tell when `HComposite` refused a child, for example the AZR amplifier case. The base version returns false. Every override has to follow, including the one whose header declares it. `parseChildAttributes` gains a bool argument that the base ignores, so all overrides and call sites need updating too.

Tests should check that loading the same resource template twice gives equal but separate lists, and that deleting one node's list leaves the other intact. They should check that a router with count -1 keeps all parameters, while a count of 3 drops ten. They should confirm that `copyFrom` carries the room number, ranges and port labels, and that `findCounterpart` with `skipSeen` skips flagged nodes.